When an edit to a multi-file pack set deletes every entry held in one data file, saving does not drop that file. I want such a data file gone from the saved set, along with its chunk of the index. The reopened pack should then list one fewer data file, the remaining listing should stay intact, and the empty file (for example data1.vfs) should be removed from the folder.

In SaveSet, each data file d that is marked changed gets a new name from NewDataName and a rebuilt chunk in newChunks. When the new index is assembled, the rebuilt chunk replaces the old one the first time d is met. Later, every changed data file is written to folderPath plus its new name. A data file whose items[d] is empty still goes down this whole path. It gets a name and an empty or near-empty chunk, and a file is written for it. Nothing removes it.

The fix is to skip naming and building a data file whose items are empty, so newNames[d] and newChunks[d] stay empty. Index assembly then appends nothing for d. It still marks d as placed, and the old chunk is not copied either, as that happens only when d reaches count. The write loop should key on newNames[d] being non-empty rather than on changed[d], because that covers both unchanged files and emptied ones. Any later step that renames new files over old ones or deletes the old ones probably needs a look, so that an emptied d ends up removed and not kept. A test should delete the only entry in the second data file. It should then check that the listing loses just that entry, that GetDataFileCount is 1, and that data1.vfs no longer exists.